The decode benchmark leaves out two things we care about. It never times record decoding the way the page reader actually does it, where the coding path is built only when an error has to be reported, so we can't see what the normal path costs. It also never tries an object with a very large number of distinct keys, which is where key and shape caching could hurt. I'd like both cases measured and printed next to the QJsonDocument floor. The label for the reader that runs Qt's check before ours is also out of date and should describe what it does now.

Right now the benchmark builds a reply of `recordCount` event records and times `QJsonDocument::fromJson` as the floor. It also times simdjson, `JSONValue::decode`, the careful reader, decoding into `TolvanRecord`s and encoding, each as the best of `rounds`. The `decodeMs` loop is probably not how the page reader works, because the reader only spells out a coding path when it has an error to report. I want a separate figure for that path. The clearest way to get it is a loop that does what the reader does: decode the reply, take `reply["data"]`, get its `arrayPointer()`, reserve `records`, and append `TolvanRecord::decode(element)` for each element. It adds `records.size()` to `sink` so the work can't be dropped. I print it as "same, paths only for errors" with its ratio to the floor, next to the existing decode line.

The careful reader's line is still labelled "previous reader (Qt into JSONValue)". That no longer says what it measures, which is Qt's check followed by ours. I'm only renaming the label. The timed code stays as it is.

The second case is a single object of `wideMembers`, one million, members. Every key is different, so nothing in the decoder's key handling gets reused. The decoder keeps a bounded key table (`maxKeys` is 4096) and per-object shapes, so this is probably the input where that bookkeeping costs most. I build keys as "k" plus `i * 7919 % wideMembers`. 7919 shares no factor with a million, so this visits every index exactly once, out of order, and each key is met once. The product can pass the range of `int`, so I compute it in `qint64` before calling `std::to_string`. I build the text in a `std::string`, which needs `<string>`, and wrap it in a `QByteArray` once, outside the timed code.

I time three readers on this input: Qt's `fromJson(...).object().size()`, `JSONValue::decode(wide).objectPointer()->size()`, and `JSONDecoding::decodeCareful`. Each runs best of 3 rather than `rounds`, because a million-member object is slow and a few tries are enough at this size. The results print in whole milliseconds. Both benchmark paths assume well-formed input. `arrayPointer()` and `objectPointer()` are dereferenced without a check, which is fine here because we generate the input ourselves.

This fits with the decoder change that drops the direct-mapped table for short string values, so strings now go straight to `m_texts.text`. The page-reader figure is the one that shows what that costs on real-shaped replies. Nothing here needs a unit test of its own. The benchmark must still build and print all its lines, and the wide case should report a member count equal to `wideMembers` from each reader.